When a document file is open here and another program changes it (a command-line add, a sync tool), the next save overwrites that change without a word, and new blocks can get ids that the other writer has already used. I want saving never to destroy someone else's committed work. The user should be told, and should be able to put their edits into a copy of the file as it is now.

Today the Database header has nothing that tracks the file after open. writeAll begins an ordinary deferred transaction, so a second writer can make a save fail halfway. Nothing records what the file looked like when this document last read it, and block ids come only from this connection's own view. I want the header to declare four things. beginWrite takes the write lock early and picks up ids that other writers added. rememberFileState and changedOnDisk compare the file against a stored version. moveToCopy moves the unsaved edits onto a fresh copy of the on-disk file. Tying the version to the connection it was read on (stateHandle_) matters, because reopen replaces the handle, so a version number from an old connection means nothing. That is why callers must call rememberFileState after every reopen, including both branches of onSaveAs.

Edge cases to check: a new, unsaved document has no disk state; a commit that fails on a full disk; and moveToCopy failing partway must leave the document unchanged. Tests should confirm that an outside commit sets changedOnDisk, that our own save does not set it, and that moveToCopy keeps the other program's changes.